The platform-neutral dialog interface (DialogHost, NoticeStyle, OperatorPanel, ProgressState) currently sits under the ui directory and namespace, next to the Win32 and console front ends. The update, link, xport and image code, which never touches a screen, therefore depends on "ui". Give these types their own home, separate from the concrete front ends, so that the layering is clear.

UpdateSession includes ui/dialog_host.h and ui/operator_panel.h. It keeps a ui::DialogHost& owner and a ui::OperatorPanel panel. DeviceLink, QueryClient, ImageSet and VerifyReadback have the same dependency. The real front ends, ui::win32::Win32Host and ui::ConsoleHost, also live in ui, so the abstract interface and its implementations share one name. I am moving the abstractions into a separate panel directory and a panel namespace. The front ends stay in ui and derive from panel::DialogHost.

In this header the change is only to include paths and qualified type names. The constructor parameter, the owner member and the panel member keep their roles and their order. One name clash needs a check: the member is called panel and its type becomes panel::OperatorPanel. Inside the class body, lookup of "panel" might find the member before the namespace. I will confirm that the later panel:: qualifications in this class still compile, or else qualify them as ::panel. Every other user has to change in the same step: DeviceLink, QueryClient, ImageSet, VerifyReadback, Win32Host, ConsoleHost, the RecordingHost test double and the SilentHost bench host. Win32Host and ConsoleHost now write panel::NoticeStyle explicitly, and ConsoleHost also writes panel::ProgressState. A full build is the main test. The existing notice and progress tests should pass unchanged.